Every meter window (stereo, correlation, PPM, FFT analyser) carries its own copy of the workspace store, recall and arrange code and its own on/off switching through the document hub. The copies have drifted apart: they compare against different notions of "on" when recalling, and they store titles in different ways. Each fix has to be made four times, and it is easy to miss one. I want one shared workspace and on/off behaviour for all meter views, so the views behave the same. Each view should keep only its own settings and quirks: the FFT plan check, and clearing the display when switched off.

Today CStereoView has its own OnUpdate that sends HINT_STORE, HINT_RESTORE and HINT_ARRANGE to StoreWorkspace, RestoreWorkspace and ArrangeWorkspace. StoreWorkspace builds a CWinSet with kType, the frame title and placement, the view's parameters and an active flag from IsActiveView. RestoreWorkspace finds the record, switches the meter through SwitchMeter only when the stored on state differs from m_wndStereo.IsOn(), applies point size, count and placement, then decimation. ArrangeWorkspace restores the MDI frame, then maximises or minimises it according to showCmd, and activates it if the stored active flag is 1. CCorView, CPpmView and CFftView hold almost the same code line for line.

The copies differ in ways that look accidental. Stereo compares the recalled state against IsOn(). Correlation and PPM compare against IsSwitchedOn(), and the PPM comment says why: a suspended meter still counts as on at the hub, so comparing against anything else could switch the hub twice. FFT writes the title with CWinSet::TextToBytes, while the others use toLatin1, and FFT also zeroes m_nParam[0]. The switch-on path is the same in all four: set on, call doc.MeterOn(), and drop back to off if the hub reports failure. The switch-off path calls doc.MeterOff(false), and every view except correlation also does a view-specific cleanup. Stereo erases its points, and PPM and FFT release their bars with SetValue(0, -1).

I plan to move the hint dispatch, the record header (type, title, placement), the active flag and the frame arrangement into the shared meter-view base. Each view will then only fill and read its own parameters and report which slot holds its active flag. The slot numbers differ (kParamWasActive for stereo, kParamActive elsewhere), so the base cannot hard-code one. Switching will go through one toggle, and recall through one on-state helper that treats any nonzero value as on and compares against the state the hub counts. I prefer a template method with small hooks over letting each view call shared free functions. With free functions every view would still have to remember the order and the hub calls, and that is exactly how the copies drifted.

FFT needs a veto before switching on, because without a plan it shows ShowNoPlanNotice and must not touch the hub. So I will give it a permission hook that returns false after showing the notice. The off-time cleanups (erasing stereo points, dropping PPM and FFT bars) must survive as a hook too. I still need to check that each view's cleanup ends up there and that the state query behind the comparison matches IsSwitchedOn for every control. I also need to pick one title encoding, probably TextToBytes, and check that older workspaces still load.

Order matters in the stereo recall: the on state is set first, and a changed point count restarts the trace, so SetCount is called only when the count differs. Placement moves to the base, so I need to be sure it still runs after the options are applied. The PPM restore also sets the control to the MeterOn result directly, and the shared helper must keep that outcome.

Tests should cover these cases. Recalling a state equal to the current one makes no hub call. Any nonzero stored value switches on. A failed open leaves the view off. FFT without a plan shows the notice and stays off. Switching off clears each display. A stored record still carries type, title, placement and the active flag in the right slot per view. Arrange still maximises, minimises and activates as before.